In the event, state and keys lists, a screen reader speaks the whole row in every cell, so moving between columns repeats the same sentence. Each cell should speak only its own text. Row and column context should come from the list's table structure, which is what screen reader users expect.

Right now every row carries one joined string as Qt::AccessibleTextRole. rowAccessibleText builds it from the non-empty cells, separated by ", ", and setRowAccessibleText copies it onto every column of a QTreeWidgetItem. The event model returns the same joined string from data() for that role. The keys tab also puts its last column's caption in front of the "Да"/"Нет" answer. Because every cell has the same name, a screen reader cannot tell the columns apart when moving left and right, and it repeats the row on each step. The table interface already exposes column headers, so the joined text is unnecessary.

I am removing both helpers and their declarations, and dropping their calls in KeysTab::showKeyList, StateTab::showState and EventListModel::data. That role then comes back empty, so each cell's accessible name falls back to plain display text. The keys caption workaround goes too, because the header now gives the answer its context. The test should check every cell's accessible Name against the model's display data, check that the column count matches the model, and pin the "Отсутствует" cell in row 31 of the keys list.